When a GIFT question starts with its answers, as in "{T} это верно.", the imported text gets a stray space before the gap. Writing and reading the file again keeps changing the text. Import should give "_____ это верно." and round trips should be stable.

In readBlock, once the answer braces are found, I trim the text before and after them. If the text after is empty, I keep the text before. Otherwise I join the two with " _____ ". When nothing comes before the braces, that join still puts a space in front of the gap, so the question text starts with " _____". The comment I'm adding records the effect: the text changes each time it is written and read. I haven't traced exactly how the exporter handles that leading space, so that still needs a look.

A second trim of the result would also work. I'd rather split the cases explicitly and only drop the space where there is nothing to separate. The after-empty case still returns before as it is, including when both sides are empty. A test should read "{T} это верно.", check the first plain line is "_____ это верно.", export and re-import, check the line is the same, and check a second export matches the first byte for byte.